The modem channel currently does two jobs: it carries the port and line settings the window talks to the card over, and it also holds the draft profile the "new profile" wizard fills in (location, switch type, phone numbers, SPIDs, auto-detect and the rest). That mix makes it unclear what belongs to the open line and what is just the wizard's draft. I want the draft profile to live apart from the channel. The wizard should still start from the port this window uses, and its port choice should still reach the channel. Apply, port handling and forgetting a failed search must behave exactly as they do today.

Today `ConfigurationPage::OnNew` clears the editor list and builds a `WizardSheet`, passing it only `Channel()`. The wizard pages write their answers into that channel. Afterwards, if the result is `ID_WIZFINISH` and a channel exists, the page hands `channel->WorkingProfileRecord()` to `m_editor.TakeNewProfile`. Otherwise it relists. `OnApply` reads `channel->Port` to build the settings and to mark the profile applied. On a failed outcome whose handling says `forgetSearch`, it clears `channel->AutoDetect`. So the channel is both the line to the card and the scratch record of the profile being made.

I plan to split these. The draft profile becomes its own `link::WorkingProfile`, reached through the summary sheet the same way `Channel()` is, so I add a `WorkingProfile()` accessor beside it. The channel keeps only the line, exposed as `Line()` with a `port` member and changed through `SetLine`. I could have left the profile fields on the channel and only added a second view of them. But then the wizard would still be writing into the communication object, which is the confusion I want gone.

The wizard needs both objects. It probes and chooses ports, so it still needs the channel. Its answers go into the working profile. Before it runs, the working profile takes the channel's current line via `TakeLine`, so the wizard starts from the port this window uses. Once the wizard closes, the page copies the working profile's line back into the channel with `SetLine`, whatever the wizard's result. Only on `ID_WIZFINISH` with both objects present does the page take `working->Record()` as the new profile. If either object is missing, it skips the line hand-off and relists, as it did before when the channel was missing. I now fetch the channel before the wizard rather than after, and I need to check that the sheet does not replace it during the run.

In `OnApply`, the port comes from `channel->Line().port`, both for `ApplySettings` and for `Applied`. Clearing `AutoDetect` after a failed search moves to the working profile and is guarded for a null profile. `WizardSheet` gains a working-profile parameter, and the sheet and app must provide the profile. Anything else that read `Port` or the profile fields off `ModemChannel` probably has to move as well. The General page's port selection still needs a look, since it has to keep writing the channel's line.

The tests have to follow the split. The editor tests should build the new profile from a standalone `WorkingProfile` and call `Record()`. They should set the port through the channel's line, and `ApplySettings` and `Applied` should read `Line().port`. The sheet tests should fill the app's profile in the wizard stub. They should also check that a write abandoned at the Retry/Cancel prompt clears `AutoDetect` on the profile, not on the channel. Port checks after General-page changes should read the channel's line. The wizard tests should check `Port`, `Baud` and `AutoDetect` on the profile it was handed. The working-profile test should confirm it starts empty and turns into a record correctly.